Vector reads and writes on intercepted descriptors always go through a temporary buffer. A readv even zero-fills a buffer the size of the whole request before the read overwrites it. Single-buffer calls, which MPI-IO libraries use for every large read, pay this extra allocation and copy for nothing. A large request whose allocation fails should return an error from the call instead of bringing the process down. Gather/scatter results and file-offset movement must not change.

Today vreadv sizes a std::vector<char> to iov_total(iov, cnt), reads into it with vread, and copies the result out buffer by buffer until the returned count is used up. vwritev gathers every iovec into a reserved vector and then writes. Both first reject cnt below zero or above IOV_MAX. The vector constructor value-initialises every byte. That work is wasted, because only the first r bytes are ever copied out and the read supplies them. With one iovec the copy is also wasted, since the caller's own buffer could take the data directly.

So when cnt is 1 I send the single iov_base and iov_len straight to vread or vwrite with the same off and use_offset. The result then carries the same return value and offset behaviour as before. For several buffers in vreadv I switch to an uninitialised char array allocated with std::nothrow and return -ENOMEM if it fails, which surfaces as an errno instead of a thrown std::bad_alloc. A zero total still allocates one byte so the pointer is never null. vwritev's gather path can keep its vector, because it copies real data in anyway. The scatter loop already stops at r, so short reads never touch unfilled bytes.

A test should run readv, writev, preadv and pwritev through the preload layer. It needs mixed lists that include empty buffers, a single large buffer, short reads at end of file, and a read past the end. It should check the returned counts, the buffer contents, and that the current offset moves only for the non-positional calls.